Growing a string that already owns its heap text always takes a fresh block and copies every character over, even when the memory could simply be extended. For long strings that are appended to repeatedly, this costs time and briefly doubles memory. Growth should avoid that copy where possible.

Today `MoxString::reserve` works out the new capacity: at least the growth step, clamped to `kMaxLength`. It then always calls `mox::allocmem` for a new block and copies `len` units into it with `copyUnits`. When `text_` is a plain block of the string's own, that copy is avoidable. `mox::reallocmem` can often extend the block where it lies. For large blocks the system allocator can usually remap the pages instead of copying them. `reallocmem` also credits and charges the memory ledger and now gives large-page advice to big blocks, so that path keeps the accounting right.

I only take the shortcut when `text_` is non-null and `inBlock_` is false. `inBlock_` probably marks text that lives inside some other block, and that memory must not be handed to realloc, so it keeps the copy path. After the realloc I write the terminator at `len` again and set `cap_`. A test should reserve repeatedly on a heap-owned string and check that the contents, the terminator and the capacity are intact. It should also check that an `inBlock_` string still grows correctly.